The food table CSV that makedb reads carries only category, name, portion, kcal and an optional aliases field. Sources often also give protein, fat, carbohydrate and sometimes alcohol, and today there is no way to carry those figures into the built database. makedb should accept a header that ends in ",protein,fat,carbohydrate,alcohol", store those figures in grams per 100 g for the foods that have them, and store nothing for foods that leave them blank. Bad figures should be reported with line numbers, as other CSV problems already are, so the program never writes nonsense nutrient data.

Right now FoodTable::parse accepts two headers, the four-field "category,name,portion,kcal" and the five-field one with "aliases". The header decides whether fieldCount is 4 or 5, and any other header produces a line-numbered problem. FoodRow has no place for nutrients. fill writes the foods and then the food_alias rows inside one transaction. The tests check the food tables, the aliases and a set of bad-CSV cases by their messages.

I want a third header: the aliases header followed by protein, fat, carbohydrate and alcohol, which makes nine fields. A nutrient header also counts as having aliases, so the aliases handling stays the same. In FoodRow, each figure becomes a std::optional<double>, because a blank field must stay different from a real zero. For storage I could add columns to the existing food table, but the code already has a pattern for optional data: food_alias is listed in optionalTables and gets its own createStatement. Putting the figures in a second optional table, keyed by category and food like the aliases, leaves the main food schema unchanged. Foods without figures get no row there. In fill, a food is skipped when it has neither protein nor alcohol. Missing single figures are bound as NULL.

Validation follows the existing habit of collecting problems rather than stopping at the first. Each non-empty field is trimmed and parsed with QLocale::c(), so a decimal point reads the same whatever the machine's locale is. A figure is rejected if it is not a number, is not finite, or lies outside 0 to 100, and the message names the field and the text, for example `fat "-1"`. The sum of the figures must not go past 100. I allow up to 100.05 because rounded published figures can add up to slightly more than 100, and the message reports the actual total. Protein, fat and carbohydrate must be given together or all left empty. Alcohol stands apart, since most foods have none.

Other places need updating too. The header error message must list the new form. The FoodRow comment now calls aliases the fifth field. The doc comment of FoodTable should describe the nutrient fields and their limits. The food_nutrient table needs an entry in optionalTables and a CREATE statement with REAL columns.

The test should build a database from three foods: one with protein, fat and carbohydrate but no alcohol, one with all four, and one with every nutrient field blank. Reading food_nutrient back should give exactly two rows, with NULL shown distinctly and 0.0 coming back as "0". The third food must have no row. The bad-CSV cases should cover a value over 100, a negative value, a word in place of a number, a total of 110 g, and a missing fat next to given protein and carbohydrate.